When the display reports MMX, the band, line and cascade transitions (blinds right and left, interlaced columns, slant blinds, cascades right and left) still copy each row as many tiny runs of at most one band. That is slow on wide scenes and does not use the packed path the display claims to support. With that flag set, these kinds should instead select old and new pixels a whole row at a time, packed where the CPU allows. Every step must give exactly the same pixels as the plain path, at every depth and width.

Today each of these kernels copies the old scene in and then loops over rows. Inside each row it loops over bands and calls CopyTransRun for a run no wider than TRANS_BAND. Slant blinds works out the cut first run for every row from (x + y) mod 16 < p. Interlaced columns uses CopyInterlacedColumns<Bytes>. None of this looks at gDisplay.mmx, so a display that advertises the packed capability gets the same per-run behaviour as one that does not.

My plan is to describe each kernel's pattern as a per-column predicate, isNew(x). When MMX is on, I turn that predicate into a byte mask once: 0xFF for every byte of a new pixel, 0 otherwise. Then every row blends dst = (mask & src) | (~mask & dst). With SSE2 available that runs 16 bytes a step, and a scalar tail covers the remainder. I prefer this to speeding up CopyTransRun because the runs are only a few pixels long. A per-run copy gains little, while one mask serves every row of the call. The new row routine goes in the shared header next to CopyTransRows so other kernels can use it. It keeps a scalar fallback under the same name when SSE2 is absent, and both paths must give identical bytes.

Slant blinds is the one pattern that moves from row to row. I don't want to rebuild the mask per row. Instead I build it TRANS_BAND pixels wider than clipW with x mod 16 < p, and start row y at pixel y mod 16. That reproduces (x + y) mod 16 < p. A rowShift of 0 means every row uses the mask from its start. The row range is clamped to 0 .. clipH, and the mask length is clamped to be non-negative.

For blinds and cascades I also let the plain path use the same predicate, by scanning each row for maximal runs and passing them to CopyTransRun. That way there is one statement of the pattern per kind, and the two paths can't drift apart. I have to keep the band geometry exact. The old loops used c.width, not clipW, and covered only width / TRANS_BAND whole bands. So the predicate uses banded = width / 16 * 16. For the left-going kinds I measure d = w − 1 − x from the right edge. A column is new when d < banded and d mod 16 is below p, or below clamp(p − d / 16, 0, 16) for the cascade. Working this through against the old run bounds w − 16j − p .. w − 16j gives the same set. The partial band at the far edge stays old, as before. Interlaced columns and slant blinds keep their existing loops when MMX is off. I still need to check that the interlace predicate matches CopyInterlacedColumns, even columns from the left with x / 2 < p and the mirror from the right, including odd widths where the two overlap.

Clipping needs care. The predicate is only evaluated for 0 .. clipW − 1 while positions are measured against c.width. I assume CopyTransRun already clipped runs past clipW and the left-edge runs that start below 0. If so, restricting the predicate's domain gives the same result, but that is worth confirming.

A test should draw each of these kinds at every step from 0 to the last, with MMX on and off. It should cover 2-byte and wider depths and widths that are not multiples of 16, and require identical output to the plain path. It should include a clipped destination, and one case where the row's byte count is not a multiple of 16 so the scalar tail is exercised.